The UTF converter sources and their tests are formatted inconsistently. Some function signatures wrap at a narrow width even though they would fit on one line, and continuation lines in initializer lists are aligned in different ways. The code should match the project's configured formatter, so that formatting checks pass and future diffs show only real changes.

Right now UTFConverter::decode, UTFConverter::encode and the helper decodeUtf16 each wrap their parameter list onto a second line. The matching declarations in the header do the same. The line limit allows all of these to sit on one line. Elsewhere, the fuzzer's `to[]` array and the round-trip test's `encodings[]` array indent their continuation lines with a single tab instead of aligning them under the opening brace. The enum comments use padded spacing, and one test case joins two adjacent string literals on a single line. Nothing here is a behaviour problem. The code simply is not what the formatter would produce.

I am running the formatter over the converter implementation, its header, the fuzzer and the test file together, so they all settle into one style at once. I am not hand-tuning individual lines. That means accepting its choices, including splitting the "utf8 with garbage" literal pair across lines. That split is only layout and keeps the same bytes. No logic, signature or enum value changes. The existing tests still apply unchanged, and the practical check is that they still pass and that the formatter leaves these files untouched when run again.